The maintenance tests don't follow the layout the rest of the store code and tests are moving to. Some lines run past the column width, and some loops and `if` statements put their body on the same line as the condition. This makes the file inconsistent with its neighbours and creates noisy diffs whenever someone reformats nearby code. The file should match the shared style, and the tests' behaviour, assertions and expected messages must stay exactly as they are.

In `MaintenanceTest`, the three `EXPECT_EQ` checks in `BackupIntoTheDatabaseFolderIsRefused` each fit the `ErrorOf` call and the expected text "Backup operation not allowed on Database Folder" on one long line. In `PackOfAHalfEmptiedLogReportsASmallerSize`, the loop that fills `half` with ids 1 to 100 and the comma-inserting `if` inside the `grouped` lambda both keep their body on the header line. The other store sources and tests are being brought to one layout: bodies go on their own line, and long calls wrap with the continuation aligned under the opening argument. This file is probably just one of the places where the same rules apply.

I only rewrap. The long checks break after the `ErrorOf(...)` argument, and the expected string moves to an aligned continuation line. The `for` and `if` bodies drop to the next line without adding braces, which matches what is happening in `withThousands` and `syncFolder`. I leave the shorter `Backup error` check on one line because it already fits. I keep the braceless form rather than adding braces, so the file stays consistent with the neighbouring code instead of inventing a stricter variant.

Nothing here changes meaning. The string literals, loop bounds, the modulo-3 grouping condition and the call order all stay identical. No new test is needed. The existing tests passing unchanged is the check, and a rerun of the formatter should leave the file untouched.